The ceiling simulation on the sounding diagram gives different answers depending on how the sounding is shown. Today the parcel search runs on the drawn diagram's own design points. So the zoomed diagram, a different window size or DPI, or the printed output can quote a different thermal top or cloud base for the same sounding and the same surface temperature and dew point. I want one answer per sounding and input, whatever the zoom, the screen or the output. When the zoomed diagram cannot show a ceiling above its top, it should still give the result sentence but draw no mark outside the panel.

Right now `prepareSounding` builds one frame from `frameOf(rows, m.zoomed, m.knots)`. When a simulation has been requested, it collects the design points of that frame's temperature curve and hands them to `simulateCeiling`. The parcel's dry adiabat is therefore compared against whichever geometry happens to be on screen. The zoomed geometry has a different height scale, so the grid steps where the parcel meets the curve fall in different places. Heights and sentences drift between zoom on and off, and probably with the window's size as well.

I don't want to fix the search itself. I want to decide once which geometry is authoritative: the full, unzoomed design geometry. The search always runs there, and the ceiling height and sentence come from it. For the zoomed view I add a second step, `placeCeiling`. It takes the full result and the zoomed geometry, redraws the moisture line and the parcel path on the zoomed grid, and puts the mark at the same physical height using the zoomed `stepY`. The alternative of rerunning `simulateCeiling` on the zoomed frame is exactly what causes the disagreement, so I drop it.

Once the ceiling is found on a 0–6000 m-plus full diagram, it can lie above the zoomed diagram's top. The sentence must survive, but the cloud picture and the marks must not land outside the panel. I give the picture a `markShown` flag, set only when the placed y is at or below `kPanelTop` in design terms (y >= kPanelTop). `paintCeilingResult` then guards the thermal-top marks, the cloud picture and the cloud-base marks on that flag. `writeSentence` still runs unconditionally. If the zoomed geometry is invalid, the zoomed view gets an empty picture.

`placeCeiling` keeps the full result's mark kind, sentence and cloud picture. For the thermal top, x comes from the dry adiabat temperature at the ceiling height. For the cloud base, x comes from the dew point of the surface mixing ratio at that height. Both use `standardPressure` with the frame's t0Kelvin, which keeps it consistent with the search.

Two pieces of shared work come along with this. The curve-point collection becomes a `temperatureCurvePoints` helper, since it is needed for both frames. The header's opening comment needs rewriting to say the search always uses the full diagram. While I'm in `prepareSounding`, I also keep the diagram title stored in the sounding, falling back to `soundingTitle(session)` only when it's empty. That way a later pick or a failed fetch doesn't retitle rows that were already drawn. The existing render test for the cloud picture on the zoomed diagram has to find its base row from the zoomed geometry's `stepY` at `cloudBaseHeight` rather than from `cloudBaseY`.

The tests should pin two things. First, for dry, moist and two Murcia sessions, with zoom off and on and across several canvas sizes, DPIs and draw scales, the sentence and `ceilingHeight` must be identical, and the sentence must appear on the canvas. Second, `placeCeiling` on the zoomed geometry, given heights of 2000 and 7000 m for both mark kinds, must keep the sentence and the mark kind. It must report `markShown` only below 6000 m, and it must place y at `physics::stepY(height, h0, 6000)`.